The test helper that spawns the command-line tool cannot give the child process a standard input of its choosing, so the tool's new "-" handling for INPUT cannot be exercised from tests. Tests need to feed a chosen file to the spawned process's standard input.

Right now RunProcess spawns arguments[0] with posix_spawnp. It redirects stdout and stderr into two pipes that Drain reads, and it builds the environment from environ plus the extra pairs. Standard input is simply inherited from the test process. The CLI now accepts "-" as INPUT and OUTPUT and compares the two with fstat on the standard streams, so tests have to control what stdin is: a real XPS file, the same file as the output, a directory, and so on.

I'll add a trailing standardInput parameter that defaults to an empty string, so existing callers keep inheriting stdin. When it is non-empty, a posix_spawn_file_actions_addopen opens that path O_RDONLY onto STDIN_FILENO in the child. Letting the child open the file avoids managing another descriptor in the parent, and a path is all the tests have anyway. The header comment needs the same update. I should also check that fcntl.h is included here for O_RDONLY. Tests should pin down that input through "-" converts, and that stdin and OUTPUT being the same regular file is refused.